Several Qt widget classes in the lrw namespace still carry a leading "T" in their names, for example TSlideTransitionForm, TFxImage, TSlideshowDesignForm and TSlidePreviewBackgroundForm. Nothing else in the code follows that prefix. The wanted outcome is for these classes to be renamed without the prefix, so SlideTransitionForm, FxImage and so on. Every user, including the transition-demo tests, should refer to the new names. Behaviour must not change at all.

Today the transition demo is declared as class TSlideTransitionForm, and ShowTransitionDemo returns a TSlideTransitionForm*. Its Image() accessor hands back a TFxImage*. The tests in this file hold the results in QPointer<TSlideTransitionForm> for three cases: the plain demo, the smooth-transition timing test, and the test with two windows at once. The prefix is the only thing out of step. These classes are otherwise ordinary QWidget subclasses in namespace lrw, and the prefix is probably a habit the rest of the code no longer follows. Dropping it removes that odd case.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the point is to have one. The rename covers the form's header and source, including the constructor, OnReleaseTimer, the connect call and the anonymous-namespace helpers StretchDraw and DemonstrateMotion. It also reaches DesignerAutomation's QPointer<SlideshowDesignForm> uses and the preview-background stage with its PreviewForm parameters and its SlidePreviewForm and SlideCaptionPreviewForm members. Other references probably exist elsewhere, so I will search the project for each old name. The setObjectName strings ("SlideTransitionForm", "FxImage1", "Timer1") already lack the prefix and stay as they are. Anything that looks widgets up by object name is therefore unaffected.

In this test file only the declared pointer types change. The existing assertions stay as they are: the 720×540 size and image geometry, the elapsed-time and blend checks, and the two distinct windows at the same position. A build that compiles with the new names and passes those tests unchanged is the check.